When the tool is stopped with Ctrl+C, the run is recorded the same way as a tool killed by another signal or a crash. The audit record should give the reason a run did not complete, "interrupted" or "tool-killed", on POSIX and on Windows.

Right now toolStatusFromSystem has one status for every tool that did not end by itself. On POSIX, a shell exit of 130, which is 128 plus SIGINT, becomes toolAbnormalEnd. So do a shell killed by a signal, a core-dump crash, and an exit of 128 + SIGRTMAX. On Windows, STATUS_CONTROL_C_EXIT also falls into that same bucket. The status alone cannot tell Ctrl+C from a kill. I will add a second sentinel, toolInterrupted, next to toolAbnormalEnd. The status stays a single int passed through toolRunner, so vexoUpdate keeps its shape, though scanForImage's out-parameter becomes a reason string. A small abnormalEndReason helper turns either sentinel into the reason string, and the flash still reports both as 255.

In the POSIX table, the row for shell exit 130 now expects toolInterrupted. The SIGKILL row becomes a row for a shell killed by SIGINT, which also expects toolInterrupted. These rows stay as they are: SIGSEGV with the core bit, the last realtime signal, 128 and 129 + SIGRTMAX, and 127. Those rows pin down that only SIGINT is treated differently. The Windows table, the scan tests and the audit cases all change to match.